A simulated target can only ever run with the configuration it was built with. Tests and tools want to restart the same target under a different configuration, keeping its database and pty line, instead of rebuilding the whole target for each scenario.

Today Impl holds `const TSimConfig config`, fixed at construction. Start() bumps `runs` and spawns a thread running `d.Run(run)`, so every run sees the same config. To switch configs, a caller has to tear down the target and create a new one, which also throws away the database and the TPtyLine. I want a Start overload that takes a new TSimConfig, swaps it in, and then reuses the existing Start() path.

The worker thread reads config while it runs, so swapping it while a run is active would be a data race. I drop the const but replace config only between runs. If a thread is joinable, I check `done` under the mutex. If the run is not done, I return without changing anything. If it is done, I join first, then move the new config in, and call Start(). I do not force a stop here, so a caller who wants to cut a run short calls Stop() first. That keeps the overload from stepping on the existing stop semantics.

Tests should pin down three things. A finished run restarts with the new config. A call while a run is live leaves both the config and the run untouched. The first call, when there is no thread yet, works directly.